The attack tests for the browsing pane check only part of what a hostile page can do. They do not check clicks inside frames that are not the page's own content, or keys pressed on a control the page focused itself. They also never confirm that the user's own clicks on links still work. The waits are unreliable too: a check can pass while the previous page is still displayed, and the "clicked" signal request can be lost when the click starts a navigation. The tests need to cover these cases and report results reliably.

Today `Show` serves a page and then `Visit` waits until the view contains "</p>". That wait proves little. The page before may contain "</p>" as well, and many test pages look alike, so the wait can end while the old page is still on screen. I want each page served by `Show` to carry a comment naming its path, and I want `Visit` to wait for text the caller supplies. `Show` passes that comment. The one direct caller, the Back case, which visits "/start", passes "<p>start</p>". This way the wait ends only once this exact page is displayed.

The second weakness is how a case proves that its click reached the page's handler. The handler calls `fetch('/clicked')` and then usually navigates or submits. The fetch can be cancelled when the document unloads, so `Asked("/clicked")` fails for reasons unrelated to what is being tested. With `keepalive:true` the request outlives the navigation. I apply it to the existing form-submit case and to every new handler.

Next come the missing attacks. The first group is a press inside a frame that is not the page's own srcdoc text. It covers a link or form targeting `_top` in a frame from another site, and the same two controls in a frame of an item's page written through `Pane().WriteHtml`. It also covers a download link in a same-site frame that first used `history.replaceState` to take on the top page's address. The last one matters because a check that compares addresses could mistake that frame for the page itself. For "another site" I reuse the same server under a different host name with the same port, so no second server is needed. A frame that has not finished loading would swallow the click, so each frame fetches '/ready' from its onload. The shared `clickFrame` helper waits for that request, lets events run briefly, clicks the top band, and requires '/clicked'.

The second group is keyboard activation. The engine reports Return or Space on a focused link or button as a click of mouse button 1, but no button was pressed. The page refocuses its control on an interval. The test first clicks across the view so that the view has keyboard focus, waits for the page to take focus back, and then sends the key through `wxUIActionSimulator`. That needs the uiaction header. I cover Return on a plain link, Return on a download link, Return on a form button, and Space on a form button.

An attack suite that only checks refusals would also pass if every click were refused. So I add the opposite cases: the user's own click on a link in the page must be handed over. This is tested for a torrent link, a download torrent link, a feed link that should produce a subscribe to the feed's URL, and a link to an OPML attachment served at "/y". Each of these is also run after the page has pushed a new address for itself, because a check keyed on the page's address could go wrong after a pushState. The case waits on `m_handedOver`, checks that the first entry contains the expected text, and clears the list.

Adding these cases in loops means `cases` can no longer be const. Every generated case that shows a page needs its own path, so I build it from `cases.size()` at the moment the case is pushed and capture it by value, along with the loop variables. That stops the lambdas from depending on loop state after the loops end. The `<tuple>` and `<utility>` headers come in for the structured bindings. The new cases go through the existing retry loop unchanged.